For recorded processor dumps, the identification test still expects "unknow" as the vendor and "Unknow" as the codename. A Zen 5 virtual CPU should now report AMD and Turin, and a Core i7-8700 should report Intel and its Coffee Lake names. Without updated expectations the fixtures no longer match what identification reports.

The kProcessors table pairs each dump name with a semicolon-separated expectation string. Its fourth field holds the names, separated by pipes. For zen5-virtual and corei7-coffeelake, the first name is "unknow" and the third is "Unknow", because nothing mapped these signatures to a vendor or codename. Identification now probably resolves names through today's model table, so these rows have to change. Zen5-virtual (family 1A, model 2) becomes "AMD" and "Turin". The 8700 (6 E A 6 9E) becomes "Intel" with the codename "Coffee Lake-S / Coffee Lake-H / Coffee Lake Refresh".

The fourth name stays "Unknow" in both rows, and the other fields keep their current values. I split the long Intel string across two literals to keep the line length down. The rows pin the exact codename text, slashes and spacing included, so any change to the table's wording will fail this test. That is intended. The older rows, such as the AthlonXP entry, do not change. I still need to check whether their expected names should change too.